The worker thread's class knows every device exchange. Each job is a private member function, and the monitor, report and trace state sit in its own fields, so adding an exchange means editing the worker in several places. I want each job to live beside its own exchange, so a new one can be added without touching the worker's loop.

The monitor view also loses frames whenever the GUI thread stalls, even briefly, because a newer frame simply replaces a block the view has not read yet. A short stall should lose nothing and frames should reach each view in order. A long stall should keep the newest frames and count the ones dropped. It should also be possible to ask how many frames are still waiting.

Today TThread does far more than run a queue. The header declares readConfig, writeConfig, loadFirmware, statisticsReport, traceRead, monitorSwitch and monitorRead, one per job type except that statisticsReport serves both JobReport and JobReportReset, and dispatch() presumably switches over them. The class also holds the monitor::Stream, the mask copy, the read-queued and notify-pending flags, the frame and overwrite counters, the MonitorRecords, the ReportRecord, a raw trace array and a wrongEchoes counter. Every exchange's state ends up as private fields of the worker. The header comment even tells the reader to "add one case to dispatch()" for each new exchange. I want TThread to keep its real job: queue requests, take them in order, hold the connection lock around each job, and turn outcomes into signals.

I plan a job table that maps each job type to a handler function. Each handler sits in a <name>jobs.cpp next to its exchange and is declared in the exchange header, for example acquisition::reportJob and traceJob, or monitor::switchJob and readJob. A handler gets a narrow context: the job, the connection, the link over it, a set of outlets, and the records it fills. I could have made the handlers friends of TThread, or passed them TThread itself. Either way they would reach into everything again, and the worker would stay the place where all exchanges meet. Outlets are plain callables that emit readDev, readCnt, readErr and so on. Because of them, a handler never sees a signal or a QObject. A job type with no handler does nothing. Without a connection, each handler decides for itself what happens, which keeps the current behaviour: read and write report their errors, and load runs in boot mode.

The frame loss comes from the single block per channel. When the view has not taken its block, the worker overwrites it and bumps monOverwritten. Any hiccup in the GUI thread therefore drops frames, even at the normal stream rate. I'll move the monitor side into a monitor stream object that holds a short queue behind each channel's block. takeMonitorBlock hands out the oldest unread frame. If frames wait behind it, taking one brings up the next and announces it. Only when the queue is full is the oldest frame dropped and counted. The unit is still held only for the copy, so the worker never waits on drawing. Reading while the worker writes stays behind MonitorReadLock and MonitorWriteLock.

Some ordering matters. The connection's closing callback resets the stream. The records object therefore still has to be declared before the connection so it outlives it, and the constructor has to initialise it before the connection too. reqMonitorRead must keep the rule of one read in flight, now through a claim on the stream, or a second chain would start. Announcements stay one at a time through a posting helper that emits monitorRdy in the object's own thread. The shutdown path in run() still checks the mask to switch channels off. Each worker owns its own records, so several workers with their own transports in one process share nothing.

Accessors change shape but keep their names. monitorRecords, reportRecord, monitorMask, monitorFrames and monitorOverwritten forward to the records, and monitorOverwritten now means frames dropped from a full queue. I'll add traceRecord under a TraceLock in place of the raw array, plus a count of queued frames. The header comment needs rewriting to describe the table and the handlers.

A test should stall the GUI thread while the simulator streams a fixed number of frames, about 1190 per second across all five channels, paced by frame count rather than the clock. It compares, per channel, what each view took against what was sent. A 20 ms stall should lose nothing. A 100 ms stall should keep the newest block-plus-queue frames and count exactly the rest as dropped. After the views drain, no frames should remain queued.